Kits typed without a pack name and kits lying directly in Kits need one shared pack name, "My Kits". Kits and sounds brought into the library must never replace an existing file; they should take the next free numbered name instead.

Today the name "My Kits" lives as a juce::String in an anonymous namespace of the kit library source, where only rescanKits uses it. The coming save, import and export code also needs it, and needs one shared rule for picking a name that does not collide. So I am moving the name into the shared library-names header as an inline constexpr const char*, next to the extensions. A const char* can be mixed with a juce::String in the ternary inside rescanKits, since it converts to juce::String implicitly, yet that spot wraps it in juce::String.

For the naming rule I am adding a helper, firstFreeFileLike. It returns the wanted file when nothing exists there. Otherwise it returns getNonexistentSibling (false). I could call that directly at each call site, but one named helper keeps the rule in one place. Its comment documents the numbering the callers rely on. A test should pin down each case. A missing file comes back unchanged. "Funk" becomes "Funk2". "Kit 1" becomes "Kit 1_2". "Kit (3)" becomes "Kit (4)".